The statement generator only writes the semicolon text file. The importer is gaining a reader for the terminal's HTML "Detailed Statement", and there is no way to produce large HTML statements for testing or timing it. I want the generator to also write an HTML statement in the terminal's layout, with the same orders the semicolon file gets for the same seed and trade count. Reading either file should then give the same table and balance, so the two readers can be compared on big, realistic input. The existing semicolon output must not change.

Today WriteStatement does everything in one body. It opens a QFile, seeds a mt19937_64 and builds each order from the instrument prices. It appends the fields straight into a string that it reserves at 1 << 20, writing the string out once it grows past (1u << 20) - 512 and flushing at the end. The order generation and the text format are fused, so a second format would have to copy the whole loop. Two copies of the random draws would drift apart, and then the same seed would no longer mean the same trades.

So I split the loop off into a generateOrders function in the anonymous namespace. It hands the 14 fields of each order to a std::function callback and stops when the callback returns false. The fields go into a braced array whose initializers run left to right. That keeps the swap draw, chance(0.1) and then unit(rng), in the same place in the random sequence as before, so the semicolon bytes stay the same. I also pull the chunked writing into a small ChunkedFile class. spill() writes once the text reaches (1u << 20) - 2048; the margin is larger than before because an HTML row is much longer than a semicolon row. spill(true) writes the rest and flushes. WriteStatement becomes the header plus a callback that joins the fields with semicolons.

WriteHtmlStatement builds the terminal's layout: the head, the "Closed Transactions:" title, and the column header that has Commission and Taxes. A deposit balance row of 100 000.00 follows. Each order then becomes a row in the terminal's form. Open and close date are joined with their times. The type is written in lower case ("buy", "sell stop"), the symbol is lower-cased, and the price cells get the mso-number-format style with as many zeros as the open price has decimals. Rows alternate their background. Every third order carries a title comment and a following comment row. The reader has to skip those rows, so they belong in the input.

The important detail is profit. The reader's header says Profit = commission + taxes + swap + profit, while the terminal lists swap apart. So for a closed order I write commission and taxes as 0.00, swap as generated, and profit - swap. Read back, this gives the semicolon Profit. money() already turns "-0.00" into "0.00", which covers a difference that rounds to zero. Pending orders are recognised by a type longer than four characters ("BUYSTOP " or "SELLSTOP"). Their row ends in a "cancelled" cell spanning four columns, and their profit is left out of the total.

Money cells use thousands blanks as the terminal prints them. terminalMoney keeps a leading minus outside the grouping and copies the decimals unchanged. At the end I write Closed P/L from the summed profits, an empty Open Trades block, and a Summary whose Balance is deposit plus total. The reader takes the balance brought forward from that closing balance, so it has to agree with the rows. The new function probably needs a declaration in the generator's header, and any benchmark or test driver that should use it needs wiring.

Tests should pin down several things. The semicolon output for a given seed stays unchanged byte for byte. Reading the HTML file for a seed gives the same table as reading the semicolon file for that seed, including the BUYSTOP/SELLSTOP rows with 0.00 swap and profit. The account balance matches the Balance line. The comment rows and thousands blanks cause no notes. A run large enough to cross several spill boundaries is worth covering too.